Save As to JPEG or GIF writes the file straight after the file dialog. The program is meant to show its JPEG compression window or its GIF type window first, and to save only once the user presses "Save" there. The save path is changing to do this, so the main-form tests have to follow it. They need to build those two windows the way the program's entry point does, and to answer each window's "Save" after the file dialog. The Save As extension test and the project, GIF and JPEG round-trip test should keep passing with the real flow.

Today the main-form tests drive Save As (`N3Click`) with a single scripted answer for each save: a file dialog choice with filter 3 for JPEG or filter 4 for GIF. That only works while saving to those formats raises no further modal window. Once Save As goes through the GIF type window and the JPEG compression window, each JPEG or GIF save consumes a second answer. That answer is the window's modal result, and `mrOk` stands for pressing "Save". The form also needs those windows to exist. `Form->GifType` and `Form->Compress` are set up by the entry point, not by the test fixture. The compression window also needs its `PARY` pointed at the form's `PARY`, probably so it can work with the current picture when it saves.

I give the fixture one helper that builds both windows, owned by the form, and wires `Compress->PARY` the same way the entry point does. I call it only in the two tests that save JPEG or GIF, not inside `Create()`. That keeps every other test's setup as it is, and it makes it obvious which tests depend on those windows. Creating them in each test body instead would repeat the wiring and could drift from what the entry point does.

Order matters because the scripted answers form a queue. In the extension test, two Save As calls in one block need four answers in the right order: file dialog for JPEG, then `mrOk`, then file dialog for GIF, then `mrOk`. If a save raised no window, or raised it before the dialog, the answers would be matched to the wrong prompts. In the round-trip test each save gets its file answer followed by `mrOk`. The windows are built before the first JPEG or GIF save: right after `Create()` in the round-trip test, and just before the JPEG and GIF block in the extension test.

The tests should still show that each save reports success, and that the extension is appended only when missing. The round-trip test clears the bitmap with `SetSize(0, 0)` after each save, and what happens next needs a check rather than an assumption. Ideally it shows that the GIF and JPEG files written through their windows still load back. Cancelling either window is a separate case that these tests do not cover.